The conversion code still works through process-wide globals: the loaded source picture, the current layout format and the selection origin. Because of that, tests that build a terrain sheet from a file have to change and clean up that shared state. Conversion should instead take its picture and settings explicitly, so a test can produce a sheet without touching the window's state.

Today the test helper SheetOf loads the file with ReplaceSourceImage, which replaces the global SourceImage. It then sets CurrentLayoutFormat to Terrain1 and SelectionOrigin to {3, 2}, calls ExportSheet, and finally calls DestroySourceImage. Those globals are moving out of the conversion layer into a window-state object that app/ owns, and SelectionOrigin becomes a function there. A test of the converter should not depend on window state. So I load the picture into a local ImageHandle with LoadPictureFile. I then hand it to RunConversion together with the Terrain1 format, the {3, 2} origin, the sheet path, kNoTilesets and the source name, and check .ok(). The local handle cleans itself up, so the explicit destroy step goes away.

The include changes from export_sheet.h to conversion_job.h. The result should match what ExportSheet produced before: the same block at the same origin, with no tilesets. A failed load still yields an empty QImage. The load-problem tests also need to switch to LoadPictureNamed with handles of their own.